When a -u run of the report is killed after the measure tables are renamed into place but before the pages are, the next -u run trusts the stale kept pages. It then rewrites only the pages it thinks changed, so the report is left wrong. The report should notice that its kept pages were drawn from other measures and rewrite them.

Today read_kept_pages accepts the kept pages whenever they unpack cleanly and their options match. The measures' kept state carries nothing that ties it to the pages drawn from it. Rewriting only changed pages means combining what the measures say changed since their last kept state with the pages' kept starts. That combination is valid only if the pages were drawn from that same state. A crash between the two renames breaks this, and nothing detects it.

I'll give KeptMeasures a generation number and record in KeptPages the generation it drew from. ChangedRows per signal isn't enough, so make_measures_output will report was and now alongside the signals, and read_kept_pages will discard pages whose number differs from was or where was is 0. The number is random, with the low bit set so it is never 0. A counter wouldn't do: a state remade after damage could reuse an old number. When nothing changed, was equals now equals the kept generation. The test saves .quillon-pages after the first -u run, restores it after a later run, delivers another hour, and checks the report comes out right.